The random model fill in the test helpers puts arbitrary bytes into the thermostat's decimal fields: hysteresis, mean weight, alarm limits, set and setback temperatures, and set ranges. The only repair it makes is turning commas into dots. Real projects never hold such values there. The thermostat window stores these fields as decimal numbers, and a text that is not a number keeps the window from opening. Filled test projects should hold plausible decimal numbers in these fields, so that round trips and seeds built from them look like real project files.

Today RandomFill::text takes a commas flag. When it is false, every ',' in the random string of bytes 32..255 becomes '.'. FillFunctions uses text(false) for the thermostat decimal tables, on the belief that the reader repairs commas. Every other value is still random, so these fields end up with text that the thermostat window would never produce. The old comment also calls them decimal texts whose commas get repaired, which no longer fits what I want to model.

I plan to fill each of those fourteen tables with a number of the form Dec(r.num(-99, 99)) + "." + Dec(r.num(0, 9)). That gives a signed integer part and one decimal digit. I will pass it through r.counted, which probably adds its length to payload_ in the same way text() does, so the payload bookkeeping stays consistent. That leaves no caller of the commas flag, so I will drop the parameter and let text() always draw from the full 32..255 range. The free-text thermostat fields above keep using r.text() unchanged. Writing out what the window stores is simpler than sanitizing random text: it matches the real format exactly and does not depend on any repair in the reader.

I still need to check that no other caller passes a bool to text(), and that counted takes and returns a string this way. Tests should pin down a few things. A filled model still round-trips through the writer and reader. Every thermostat decimal field parses as a number within -99.9..99.9. The fuzz seed generator built from a filled project still produces files the readers accept.